When the controller carries out a command but its reply arrives with a wrong checksum, nothing checks what the program does. This matters most for a factory reset and for committing group settings, and it matters for a group mode change as well. The user should be told exactly once, just as when the reply is lost. The window should then show what the controller actually holds: the settings are committed, or the memory is emptied and read back at the connection's rate. The test suite should cover this case and be able to produce it on demand.

The refusal tests currently know three faults. In Refused the controller answers '?' and does nothing. In AnswerLost it carries the command out and never answers. In Ignored it neither acts nor answers. The simulator offers a hook for each: refuseRequest, loseAnswer and setUnanswered. It can already build an answer with a bad checksum through the badChecksum flag it passes to codec::buildAnswer, but nothing lets a test ask for that on the nth request of one command while still carrying the command out. The case of a reply that the controller really acted on but that arrives spoiled is therefore never exercised.

That case is probably handled on a different path than a plain timeout. The reader throws the frame away because of the checksum, so whatever reacts to a missing answer may never run. In the main window, reset and baud-rate requests go out through sendRequest. I am moving them to sendServiceRequest and adding serviceAnswerLost. This handler sends CMD_RESET to restartFailed and CMD_SET_BAUDRATE to rateChangeUnanswered. For CMD_ERASE_MEM it ends the reset grace by clearing factoryReset and resetGraceLeft, then calls eraseUnanswered. The idea is that a garbled service answer ends up where a lost one does. How the service path decides an answer is lost still needs a look on my side.

In the simulator I keep a new countdown list, spoiledAnswers, next to losses and refusals. garbleAnswer mirrors refuseRequest: it takes `command & 0xFF` and `std::max(1, nth)` under the mutex. In frameComplete the answer is spoiled when that countdown fires or when the existing badChecksum is set. I prefer this to switching badChecksum on for the whole run, because that would spoil every reply, including the reads the test depends on afterwards. It is also better than injecting noise, which tests framing rather than a wrong checksum. The request is still executed, because spoiling happens only when the answer is built.

In the test I add Garbled to the enum and a branch that calls garbleAnswer. Because a garbled reply means the work was done, I introduce carriedOut, which is true for AnswerLost or Garbled. The commit count for groups, bindings and register then expects one more commit, and a reset expects zero lights held instead of the stored count. The new rows are groups commit garbled, reset answer garbled and mode answer garbled. The expected texts are the same as for a lost answer. For the mode row that text is modeKept with "не ответил на", and for reset it is the "Не удалось сбросить в заводские установки" message under kResetTitle.

The rate branch still keys its expected baud on AnswerLost alone, so I add no garbled rate row in this test. I also join one wrapped QTRY_VERIFY_WITH_TIMEOUT onto a single line.

The rows must pin down several things. The message box appears once, with the right title, icon and text. The group alarm times in the controller read 11, 12 and 13. After a garbled reset the lights list is empty, the table is read again with that count, and the counter label matches it. Both ports stay at 9600. The stored settings are read again until the first alarm time matches the simulator's.